When a torque list is copied, the copy loses the motor running torque maximum and the maximum speed, so they come out as zero. A copy attached to a motor should print the same figures that were used in sizing. Today the printed copy disagrees with the list it came from.

Right now TTorqueList::Copy carries over only part of the figures. The test even says the copy keeps just the first six, and it expects MotorRunningTorqueMax on the copy to be 0.0. EffectiveTorque and Count do survive the copy, but MotorRunningTorqueMax and MaxSpeed do not. The copy is what a motor keeps and prints, so any field left at zero turns up as a wrong value in the printout. The fix is to have Copy assign every summary figure the list computes. Recomputing them on the copy would be the other way, but the copy should show exactly what was used, not a fresh derivation.

I should probably check whether other fields, such as MaxFrequency, are also missed. I should also check whether any caller depends on the reset values. The test should compare MotorRunningTorqueMax and MaxSpeed on the copy against the original list's values, not against constants. It should keep the existing checks on Count and EffectiveTorque.